Batch colour evaluation in the Tintora map is slower than it needs to be on flat image areas. Every batch rescans all the scaling slots to decide whether the cached correction applies, and equal-colour runs still pay for a repeated packing or table lookup. The output must stay identical while the fixed-value path becomes cheaper.

Today ScalingSlotsEmpty loops over slots MAP_SOURCE+1 up to TINTORA_NUM_SLOTS every time it is asked. EvaluateColors calls it, and so does AllSlotsEmpty. CorrectFixed packs each colour, converts it to HSV through the host, checks InTable, runs the tables, and falls back to Correct with CachedEffective. The only thing that changes the slots is SetReference. So I will keep a scalingSlotsEmpty flag, recompute it there whenever a texmap reference is set, and make the accessor inline. That is simpler than invalidating a cache from several places. The flag starts true, which matches having no references.

I will split CorrectFixed into two parts. A word-level helper writes only r, g and b and returns false when the host's HSV lies outside the tables. A batch routine skips repacking when the channels equal the previous colour, and skips conversion when the packed word repeats. Alpha must stay per-sample. The first colour must always be converted, so I seed the previous colour with NaN and the previous word with all ones. The fallback case has to be kept. Tests should check that the batch output matches per-sample CorrectFixed, including alpha variation and out-of-table colours.